Only the opening-fade test knows how to run the game on an X server of its own. It builds the Xvfb command line and environment by hand. Other tests need the same, for example message boxes under SDL's x11 driver. I want one shared test-support way to run the game folder on its own X server and to ask whether that is possible.

Today the OpeningFade test's run_on_display checks for /usr/bin/xvfb-run itself. It then builds the whole environment by hand: the x11 video driver, the dummy audio driver, the XDG directories, the startup trace and ASAN_OPTIONS with leaks off. Last, it calls run_program on xvfb-run with "-a", "-s", a 1920x1080x24 screen, Velmora and "/DIB". Most of that environment is probably what GameFolder's private environment() already supplies. A second test copying it would drift. So GameFolder gets run_on_x_server(screen, env, timeout_s), alongside run and run_read_only. It takes the screen string from the caller, sets only SDL_VIDEODRIVER=x11 and detect_leaks=0, and lets environment() fill in the rest. A free x_server_available() lets callers skip or fall back.

The leak check stays off because the X libraries' own allocations would read as the game's leaks. The default timeout is 60 seconds. The game always gets "/DIB" and no other arguments, which is enough for now. run_on_display shrinks to a call of the new function, or game.run when there is no Xvfb. The fade test should still pass both with and without Xvfb.